Calling Close on the GSM component from inside its own unsolicited-line handler, for example hanging up when a "RING" arrives, does not reliably leave the component inactive. It should be closed by the time Close returns, and it should be possible to open it again afterwards.

An application commonly reacts to an indication such as RING by closing the modem from the handler that reported it. That handler runs while the component is still dispatching received lines, so Close is re-entering its own delivery path. What I need is that Close, even from there, leaves Active() false when it returns, and that dispatch then stops without touching state that is already torn down. The sibling work on the client socket pins the same rule for its receive handler, for both main-thread delivery and delivery in the receiver thread, so GSM should match it.

The test opens the component and installs an unsolicited-line handler that ignores everything except "RING". On "RING" it calls Close and records whether Active() is already false. It then injects "\r\nRING\r\n", pumps until the component is inactive, and checks the recorded flag. Last, it clears the handler and calls Open again, expecting Active() to be true, which proves a close from inside the handler leaves nothing stuck.